The contact sheet's filter box narrows the thumbnails, but the filter is lost on reload and a narrowed view cannot be bookmarked or shared. Opening the sheet from a link should restore the filter that was typed, and the address should follow the filter as it changes.

Right now the embedded script in kContactSheetScript attaches apply to the filter's input event and calls apply once at startup. Nothing reads or writes the page address, so the filter state lives only in the text box. I want the address fragment to carry the query in the form #q= followed by the encoded text. On input I use history.replaceState instead of assigning location.hash, so each keystroke does not pile up a history entry or fire a hashchange that loops back into reading the address. When the box is empty I replace the address with location.pathname, so no bare #q= is left behind. That path probably also drops any query string, which I should check.

On load, and on hashchange when a user pastes or edits the fragment, I read the hash. If it matches, I set filter.value through decodeURIComponent, then call apply. A malformed escape would make decodeURIComponent throw, which is worth a look. A hash that does not match leaves the box unchanged. A test should open the sheet with #q=Stone and confirm that the box and the count reflect that query. It should also type text and confirm that the hash updates, and clear the box and confirm that the hash is gone.